When a bad RobotAllow value is loaded from the config file, the test only checks that a report exists. The report a user sees should name the config file and say exactly what is wrong with the value. The test should pin that wording down so it does not drift.

Today the loop over config keys reads the allow list through robot_allow::Admits for two loopback peers, then appends only the count of settings.TakeReports() to the seen string. A report that names no file, or says something vague, would still pass. The message is what a user reads in the box, so its content needs checking, not just its presence. I keep the reports in a local list and still append the count, so the existing expectations on seen stay as they are.

When the list is not empty, I check that the first report starts with "RobotAllow in " followed by configPath. The ending depends on the case. If the value contains "300", it must end with ": 127.0.0.300. They are ignored and admit no one." Otherwise it must end with "No robot may connect." I check only the prefix and the suffix, so the wording in between can change freely. For keys other than RobotAllow the list is probably empty, and the check is skipped.